When kubrix3d is started with --folder and a folder name that is not valid in the current locale's encoding (for example, Latin-1 bytes under a UTF-8 locale), the game uses a different folder from the one named. The error messages that quote the argument also show the wrong bytes. The game should use and report a folder name exactly as the bytes passed, whatever the locale.

Today main converts each argv entry with QString::fromLocal8Bit and passes a QStringList to readcommandline. The folder then comes back through toStdString, which is UTF-8. A name that is not valid in the locale is mangled on the way in, and any bytes that are not UTF-8 change on the way out. So the game makes and uses a folder the player never named. A refused argument quoted in a message is corrupted the same way.

My plan is to give readcommandline the raw bytes as a std::vector<std::string> built from argv. Inside readcommandline, the bytes go to QCommandLineParser through Latin-1, and the results come back through Latin-1. Latin-1 maps each byte to exactly one character and back, so the round trip keeps every byte, and our own ASCII help and error texts are not changed. Decoding as locale or UTF-8 and hoping for the best is the fragile approach I am moving away from. The header no longer needs QStringList. A test should check that a name mixing invalid UTF-8 with valid UTF-8 survives in both the "--folder name" and "--folder=name" forms. It should also check that an unexpected positional argument is quoted byte-exact in the error text.